Loans worked out in the loan planner can't be set side by side today, and closing the planner loses them. Users want a comparison window, opened from the Tools menu, that collects the loans the planner keeps for comparison. Kept loans should outlive the planner. The comparison window should open only once and, like the other document windows, be asked before the program ends.

Form1 holds its secondary windows in WindowSlot members, one of each. endApplication closes the cash flows and planner slots in turn and stops if either refuses. The planner emits keptForComparison, but nothing in the main window listens to it, so a kept loan goes nowhere. The kept loans belong in Form1 as a Pins object. It is declared before the window slots, so it outlives both the planner that adds to it and the comparison window that shows it. I connect the signal when openLoanPlanner builds the planner, not inside the comparison window. That way a loan kept while the comparison window is closed is still there when it opens. The comparison slot also joins the chain in endApplication.

The menu gains a "Co&mparison..." action with object name comparisonAction. The layout test's Tools list needs the cash flows, planner and comparison entries plus the separator. In this command test I extend the "open once" scenario. I trigger comparisonAction and expect exactly one ComparisonWindow. Then I emit keptForComparison from the open planner and check that the table view's model gains one column.